Several scan tests that serve a disk image through the faulty FUSE helper each do the whole job on their own. Each one checks /dev/fuse, spawns the helper with posix_spawn, polls until the served image appears, and later unmounts with fusermount3 and reaps the process. This code is copied between fixtures, and the copies have already drifted: one retries the unmount and the other does not. I want one shared test-support piece that starts the server, reports why FUSE cannot be used so the test can skip, gives the served image path, and shuts everything down cleanly. The fixtures should use it.

Right now this fixture's SetUp does the FUSE work by hand. It skips if /dev/fuse is not readable and writable or if FAULTY_FS is missing. It creates work_/mnt and writes the control file. It builds an argv of image, mount point, a decimal LBA string, "--gone-while" and the control path, then posix_spawns FAULTY_FS. After that it polls up to 200 times at 25ms for mnt/disk.img and skips with "FUSE cannot mount here" if the image never appears. TearDown runs fusermount3 -u -z on the mount and waitpids both fusermount3 and the server. The stall fixture in the other test has the same code plus a longer Unmount that retries a non-lazy unmount up to 50 times and only then goes lazy. Two copies of this fragile process handling have already diverged, so I want the code in one place.

I'm adding a testing_support::FaultyImageServer under tests/support. Start takes the helper path, the image, a work directory, the fault LBA as a std::uint64_t, and the extra mode arguments (the "--gone-while" or "--stall-while" pair). It fills in a reason string when it cannot run. Served() returns the served image path, and Stop() unmounts and reaps. I considered making the helper choose the mode itself, but passing the extra arguments through keeps it ignorant of each test's fault semantics. Returning a reason string instead of calling GTEST_SKIP inside the helper is necessary, because GTEST_SKIP only returns from the function it is written in. The fixture has to do `if (!Start(...)) GTEST_SKIP() << why;`.

In the fixture, work_ is no longer a member; a local `work` is enough. The mnt subdirectory becomes the helper's business, so I only create `work` for the control file. The pid_t member becomes the server object. The includes for signal.h, spawn.h and sys/wait.h go away, but unistd.h stays in case something else still relies on it. The LBA arithmetic stays the same, middle chunk plus 7, just kept as an integer instead of a string. The helper converts it.

For edge cases, Stop() must do nothing when Start failed or was never called, because TearDown runs even after a skip. The old code guarded this with `server_ > 0`. Stop also has to absorb the stall case, where a read may still be blocked in the kernel. So the helper should take over the retry-then-lazy unmount from the stall fixture rather than this fixture's lazy-only version, and then wait for the server to exit. The /dev/fuse and FAULTY_FS checks and the mount poll move inside Start, with their messages returned through `why`.

Testing is mostly about the existing tests behaving as before. This fixture should still see the disk go away mid-scan, and the stall fixture should still time out and join cleanly. On a machine without FUSE, both should skip with a clear reason instead of failing. Nothing should leave a mount or a stray helper process behind after TearDown.